DxeServices::locateProtocol and SmmServices::locateProtocol each carry their own copy of the LocateProtocol logic, and the copies have drifted. The SMM copy skips queued handles whose interface is null, while the boot-services copy returns them. One shared implementation is wanted so the two tables cannot drift further. The one intended difference in null handling should stay, visible and deliberate.

Today both locateProtocol bodies convert the GUID and take the same two paths. Without a registration they return the first handle's interface from findProtocol. With a registration they look up the ProtocolRegistration, returning EFI_INVALID_PARAMETER if there is none, and then pull from nextFresh. The DXE copy takes whatever nextFresh gives, even a null interface. The SMM copy loops past null interfaces. nextFresh returns std::optional<void *> only so each caller can apply its own policy, which is why everything except that one check gets duplicated.

I'll move the whole operation into ProtocolDatabase as a single locate method. It takes an enum that says whether a null interface is returned or passed over, and both services collapse to one call. nextFresh goes away along with the <optional> include. I'm not adding a boolean parameter because a bare true/false would be unreadable at the call sites.

Each service still checks for null arguments and clears *interface before the call. Handles that are passed over still leave the queue. Tests should cover several things:
- DXE returns a null interface from the registration queue.
- SMM skips it and returns the next handle.
- An unknown registration key gives EFI_INVALID_PARAMETER.
- An empty queue gives EFI_NOT_FOUND.